The profile and worked-figure test files no longer match the layout the project's code formatter produces. The expected-row tables and the parameter lists in several INSTANTIATE_TEST_SUITE_P blocks are hand-wrapped, so running the formatter over them rewrites them. That makes any format check fail and buries real edits in layout noise. I want these test files brought into line with the formatter's output, with no change to any test name, parameter, expected string or numeric value. The suites should run and pass exactly as they do today.

The tests are table-driven. Constants such as kMetres1p2 hold the expected rows as "n....depth" strings. WholeListCase, EndsCase and FailingList values feed parameterised suites through INSTANTIATE_TEST_SUITE_P, and each is named by a lambda that returns info.param.name. The data is fine. The layout is the problem: kMetres1p2 is wrapped at five strings per line, and several case initialisers break before trailing arguments at points the formatter would not choose. Running the formatter over these files changes them, so they do not currently match the project's style.

The fix is to take the formatter's output as it is and not hand-tune it. kMetres1p2 becomes six aligned columns per line. The "TenthFoot" and "NegativeDiaPrint" cases fit on one line, so they are joined. Where an EndsCase with a nested braced row list does not fit, the formatter either moves the braced arguments onto their own line, as for "PrintFeet4p25", or puts each argument on its own line, as for "PrintMetres1p21" and "Halves6Feet". That last form looks lopsided next to its neighbours. I could wrap those by hand or add format-off markers, but either choice would bring the drift straight back, so I accept the formatter's layout. In FailingList, "NegativeZeroFd" and "CounterWouldStallFeet" are rewrapped so that more arguments fit on the first line.

The change goes beyond this file. The worked-figure tests have the same kind of drift: the FigureCase block under WorkedFigures and the FailingFigures entries under FiguresFail. I reformat them in the same pass so both suites are consistent. Other test or source files may also differ from the formatter's output. They still need a look, but that can happen separately without mixing behaviour changes into this work.

The risk is small but real. A layout-only edit to tables of expected strings could drop, duplicate or reorder an entry. For kMetres1p2 I check that the sequence still runs over the odd numbers from "1....0.005" to "59....18.13", still thirty strings, in the same order. The EndsCase row vectors, the row counts such as 26, 25, 31 and 36, and the float literals like 0.4f, 1.21f and -0.0f must come through unchanged. The NegativeZeroFd case matters most here, because its sign on zero is the point of the test. No case name may change either, since the generated test names come from info.param.name.

Nothing else depends on these spellings. negated() takes kFeet4 by value and is not touched. The Listing and ErrorKind enumerators are only referenced, not defined, in these tables. The only effect outside the file is on whatever format check the project runs.

For verification, the full set of parameterised cases should build and pass with the same count and the same generated names as before. Running the formatter over the touched files again should produce no further changes. That idempotence is the property that keeps future edits to these tables free of layout churn. No new test is needed, because test behaviour is unchanged and the existing suites already cover it.